The test for a placement file larger than the server accepts only checks the request-size limit against the first file it writes. Later in the same test it writes a different file, write(0, 5), and expects the same three-run split. The limit is never recomputed or checked for that file. The second half should check its own premise, so a change in row sizes fails clearly and not with a confusing message mismatch.

Right now the test builds rows with write(0, 0). It works out a byte limit as the largest PlacementRequest over the three-row slices starting at first = 0, 3 and 6. It asserts that PlacementBatches splits the rows into 3 batches at that limit and stores the limit in settings.maxRequestBytes. Further down it clears the prompter and rewrites the file with write(0, 5), but it keeps the old limit. Those rows may serialise to a different size, so the old limit may not give three rows a request. The expected "3번에 나누어" message would then fail for a reason the test never states.

I'll move the limit calculation, the settings assignment and the batch count into one local lambda, takeThreeRows, which takes the rows. Each scenario then does ASSERT_EQ(takeThreeRows(rows), 3u) before btnFileDistributeClick. A shared helper avoids copying the loop, and asserting inside each scenario keeps the premise next to its check. The lambda captures by reference so it can update settings. It sets maxRequestBytes before returning the count, so the setting is applied even if the assert then fails, which does no harm. The loop bound of 9 assumes nine rows. That probably holds for both write calls, but it should be checked.